Assignments in the interpreter are slower than they should be. Storing a number into a variable or element that already holds a number is by far the most common store. Today it goes through the same general routine as strings, arrays and logicals. That store should be as cheap as possible, with every other kind of store behaving exactly as it does now.

Right now `put` is one large function. It branches on what the `Eval` holds. For a number it asks `slot.if_number()` and writes the double in place, otherwise it builds a fresh `Value`. After that come the logical case, the temp-move case, and the copy path that charges string bytes to the budget. Because the whole body is big, the compiler probably won't inline it, so even the trivial number-over-number write pays for a call plus several branches. My plan is to split it. A small always-inlined `put` does the one check, number into number slot, and writes the double. Everything else goes to a separate noinline `put_other`, which keeps the call sites small.

I could mark the existing `put` as inline, but that would copy the string and array handling into every call site. Inside `put_other`, a number can now assume the slot is not a number, so it just assigns `Value(e.number)`. I only evaluate `slot.if_number()` when `e` is a number. Tests should check that numbers overwrite number slots and non-number slots. Logicals, moved temps and copied strings should behave as before, including the budget charge.